The codebase still uses the old Hungarian-style class names: a `C` prefix on classes such as the app context, registry key, language table, instance lock and dialogs, plus an `i` prefix on fields like `iSpeedLimitKB`. This clashes with the rest of the modern C++ style. Rename these types and fields to plain names everywhere, including tests, and keep behaviour unchanged, so the code reads consistently.

In the category-building file, `BuildFolderKey` and `BuildDefaultCategories` take a `CAppContext&` and open keys through `CRegistryKey` wrappers on `ctx.registry`. The logic is simple. A missing folder key gets created along with its default sub-categories. An existing one only has its default value refreshed to the current language's name. A "Deleted" key is always opened with create set to true. None of that logic needs touching. The only problem is the type names. I'm dropping the `C` prefix project-wide rather than adding aliases, because aliases would leave two spellings side by side indefinitely. A straight rename keeps one name per type.

Here that means `AppContext` for the context and `RegistryKey` for the key wrapper. The same rename has to land everywhere these types appear. That covers the settings defaults writer, which also renames the context field `iSpeedLimitKB` to `SpeedLimitKB` where it clamps the value. It also covers the proxy record parsing and loading code, the edit-proxy dialog (becoming `EdtProxyDlg`), `CLangTable` becoming `LangTable`, the native host's `CInstanceLock` becoming `InstanceLock`, and the test fixtures that construct contexts and keys. Header declarations also need updating. I still need to grep for any remaining uses of `CAppContext`, `CRegistryKey` and `iSpeedLimitKB`. No new test is needed. The existing tests should compile and pass unchanged apart from the names, which shows behaviour is preserved.